The comments on ViewSession's openTrace() and closeTrace() tell callers to look at error() to find out why a trace write failed. The failure reason for the --trace file is reported through traceError() instead. The comments should point at the accessor that actually carries the reason.

In the ViewSession header, openTrace() and closeTrace() return false when the --trace file cannot be started or written. Their doc comments say "error() tells why". The accessor for the trace failure reason is probably named traceError(), separate from any general error(), so the comments now send a caller to the wrong place. Someone following them might read a general error() that is empty or describes something else.

The fix is to change both comments to name traceError(). The first sentence needs rewrapping so the line stays within width. Nothing else changes. The behaviour described stays the same: the named file is replaced only by closeTrace(), and it is left as it was if a write fails. These are comment-only edits, so no test applies. I still need to check the other comments and callers in the project for stale references to error() in the trace context, and confirm that traceError() really is the accessor's name.